Temperature conversion only hands back finished text: the two results formatted to three decimals, their scale names and their formulas, each pair joined by "\r\n". Any caller that needs the actual numbers, which scale each one is in, or the formula behind it must parse that text again. That loses precision and ties the caller to the tab's layout. I want the converter to also return the two results as structured data, in the order the tab shows them, with the same rule for rejecting an unknown unit. The existing text output must stay exactly as it is.

Today `Convert` builds a private `Conversion` made of two `Line`s and two formula strings. Each `Line` holds a computed value and a label, a `string_view` taken from `kTemperatureLabels`. `ConvertTemperature` first checks the unit against `kTemperatureListItems.size()`. It then formats both values with `FormatFixed(…, 3)` and joins values, labels and formulas with `TwoLines` into a `TemperatureText`. Nothing outside this file can get at the raw doubles. The only public shape is the joined strings, so another consumer of the numbers, probably the command-line side, would have to scan the text back.

I'll make the structured form public: a `TemperatureResult` with the value, the scale as an index into the lists the header already describes, and the formula as a `string_view`. The formulas are string literals, so their lifetime is not an issue. I'll also add a function that returns `std::optional<std::array<TemperatureResult, 2>>`. I store the scale as an int rather than as the label text because a label only works for display, while an index lets a caller switch on it or look up any list. That means `kCelsius`, `kFahrenheit` and `kKelvin` become plain int constants 0, 1 and 2. They can then serve as the switch's case labels instead of the bare 0 and 1. The `default` branch still covers Kelvin, which is only reachable once validation has passed. I could simply make `Conversion` public, but its label strings are the wrong identity, and its separate formula fields split each result from its own formula.

`ConvertTemperature` becomes a thin layer over the new function. It returns empty when the new function returns empty, so the unit check exists in exactly one place. Otherwise it unpacks the two results and rebuilds the same three strings. Labels now come from `kTemperatureLabels` indexed by each result's unit, cast to `size_t`. The values go through the same `FormatFixed` with three digits, and the formula texts are unchanged, including their odd spacing and the "Farenheit" spelling that the tab shows. The deliberately rounded `kFiveNinths` stays, so Fahrenheit-to-Celsius results keep their known rounding.

The header needs the new struct and declaration beside `TemperatureText`, with a comment that the array order is the tab's order. Its includes need a check so that `<array>`, `<optional>` and `<string_view>` are available there. Any other caller that should use numbers instead of text can switch over separately.

Tests should pin down several things. For each of the three units, the text from `ConvertTemperature` must match what it produced before, byte for byte, including 10000 F reading 5537.782 C. The structured results must carry the expected unit indices in order: Fahrenheit then Kelvin from Celsius, Celsius then Kelvin from Fahrenheit, and Celsius then Fahrenheit from Kelvin. Each result must carry the matching formula text. The values must be the unrounded doubles, not the three-decimal ones. A unit of -1, and one equal to the list size, must give empty from both functions.